The main window is awkward to use from the keyboard. No caption has an underlined access letter, so nothing can be reached with Alt plus a letter. Tab wanders in an order that does not match the layout. Pressing Enter on a focused button does nothing. Tabbing into a pair of options can land on the unselected one. Keyboard users need a Tab path that reads like the window: the list and its buttons, then header, footer, save option and Start. They also need unique access letters, Enter that presses the focused button, and initial focus on the list.

Right now buildControls creates the eleven push buttons up front from a caption table with no ampersands. The list column, the header and footer frames, the save frame and the start row come after. Nothing sets a tab order, so Qt uses creation order. That probably puts the bulk of the push buttons ahead of everything they sit beside, and then follows whatever order each frame builds its children in. None of the radio buttons, check boxes or other buttons carry a mnemonic. Focus starts wherever Qt decides.

Enter on a focused button fails because this is a plain window, not a QDialog. A QPushButton reacts to Enter there only when autoDefault is on, and it is off by default outside dialogs. So I turn it on for every one of m_pushButtons and for m_stop. The "..." browse buttons get it too, so Enter on them opens the chooser.

For the access letters I go through every caption in the window and pick letters that are unique across it. That rules out the obvious first letter in several places. The two "Format Font.." buttons need different letters (m and o). Header and footer versions of the same caption each need their own too: e and t, f and U, x and g, n and w. The save options take v and d, Start takes S, Stop takes p, Help takes H. The three "..." buttons stay without letters. A clash would leave Alt cycling between widgets instead of activating one, so uniqueness is the thing to check.

For the tab order I could reorder construction, but that would tangle the layout code, and creating the buttons first in a table is convenient. A single explicit chain is clearer. I write a small helper that calls QWidget::setTabOrder pairwise over a list. Then I spell out the order once. It goes list, Add, Add All In Folder, Clear, Load Sample. Then the header options, texts, browse button, check boxes and Format Font. The footer follows the same way, then the save options with the folder box and its browse button, and finally Start, Stop and Help.

Radio groups need their own handling. Qt narrows Tab to one option of a group only after the group has had focus, and then to the option that had focus, not the checked one. So a fresh Tab into a group can stop on the unselected option. I keep Qt::TabFocus only on the checked option of each pair and strip it from the other. I redo this on every toggled signal, which covers states loaded from settings after construction. The arrow keys still move within the group, since only the Tab bit changes. One edge is a group with nothing checked, where neither option takes Tab. The form probably always checks one, but that needs a look. Last, I put focus on m_list so the keyboard starts where reading starts.

Tests should pin down several things. Walking nextInFocusChain from the list should visit exactly the intended sequence. Tab into each pair should land on the checked option, and again after the selection flips. Enter on a focused button, Stop included once it is enabled, should emit clicked. Every ampersand letter in the window should be unique. The list should hold focus on first show.